The chart preview can only show, export and look up the chart it was made from. An operator cannot open a tank's calibrated capacity table (CSV) in it to print it or read heights and volumes off it. Yards working in feet also want heights shown, exported and typed as feet, inches and eighths, and they want that choice kept for the next chart. Look-ups should accept a volume in a unit other than the chart's. The CSV export should match the capacity-table format so that an exported chart can be opened again. All of this should work in narrow windows too.

Today ChartPreview takes the report and the source as const references. It keeps report_ and builds painter_ from the constructor's report argument. ChartSource holds references to the profile and to the ChartStart. The look-up bar bakes the height and volume units into two local labels when it is built. lookUp parses the typed text with lookupNumber and asks lookupVolume or lookupHeight of the tab's profile. exportCsv writes chartCsv(report_.recordset), which repeats the height and volume units on every row. Nothing in this design can replace the report after construction, and the bar's labels cannot follow a change of units.

Opening a capacity table means the preview has to swap the report it shows. So I make the preview own its report and source. The constructor takes ChartReport and ChartSource by value and moves them in, and painter_ is built from the member report_, not the parameter, which has just been moved from. ChartSource keeps its own copy of the ChartStart rather than a reference, so the preview no longer depends on the tab outliving it. Because the labels become members, a new showLookupUnits can rewrite the height label and refill a combo box of volume units from lookupVolumeUnits whenever the report changes. It also resets the accessible names. showHeightsAsChosen then sets report_.feetInches and redraws. The constructor calls it instead of showReport directly, so the saved choice applies from the first paint.

openTable asks the seam for a file name. The file dialog's loop can close the preview, so I hold a QPointer and bail out if it is gone or the name is empty. The read is capped at kMostCapacityTableBytes, and a file past the cap is refused with the 64 MiB message. A parse failure is refused with readCapacityTable's fault text. On success I keep table_, rebuild report_ with capacityTableReport while keeping the existing printed-on footer, and clear the look-up boxes, the note and typedLast_. I then refresh the units and feet-inches state and go back to page 1.

In lookUp, once a table is open it answers through lookupTableVolume or lookupTableHeight instead of the profile. A height is parsed with parseFeetInches only when the report shows feet and inches and the unit really is Feet or Inches. A typed volume is converted from the picked unit to the chart's unit. The answer is converted back to the picked unit, falling back to the raw value if the conversion fails. The lookup's note goes into the new label. The check box is shown only when canShowFeetInches allows it, and report_.feetInches is forced false otherwise, so a metre chart never prints feet. Its state lives in QSettings under charts/feetInches.

The export now writes the capacity-table format through chartCapacityCsv and reportCsvOptions. An opened table is exported with decimalsNeeded over its volumes, so calibrated values are not rounded to three decimals. The bar grows a second row holding the unit combo, the note and the check box, so a narrow window does not cut the widgets off. The header and the chart-rules code need the matching declarations, and whoever builds a ChartSource must now hand it a ChartStart by value. That still needs a look at the call sites.

Tests should pin the new CSV shape: three header rows (tank, height unit, volume unit), then "height,volume", then the data, giving 35 lines for the 31-row chart. The CSV is now smaller, so the partial-write offsets and the full-disk margin in the existing tests have to shrink. I also want a test that a Feet chart offers the check box, takes and gives ft-in heights, exports them, and remembers the choice, and that a Meters chart hides it. Opening a table should check both directions of look-up and the refusals for a bad or oversized file.